When the SIM is unlocked and ModemManager switches the modem on, the messages already stored on the card get announced as newly arrived. That is wrong because they are old. They should still show up when messages are listed, but only messages that come in while the modem is enabled should be announced as arrivals.

Right now onMessageAdded trusts the "received" flag of Messaging.Added alone. It drops only the messages the program made itself and queues everything else through queueArrival. ModemManager raises the same flag for the messages it reads out of the card's storage while the modem is being enabled, so those get announced as new. The modem's State tells the two cases apart: below enabled means the messages are read-outs. So I want a pure mapping function, isArrival(received, modemState), next to messageState in this header. It takes StateEnabled and above, and StateFailed, as real arrivals. StateUnknown also counts as an arrival, so that nothing new gets lost before the card object has read a state. That means adding StateUnknown and StateEnabling to ModemState.

The card object needs a cached m_modemState, guarded by the mutex. It starts as unknown, gets set in state() and gets updated from PropertiesChanged when "State" is present. A table test should pin down enabled, registered and connected as arrivals; enabling and disabled as not; unknown as an arrival; and not-received as never. The road test should enter the PIN with one stored message and check that it is listed but not announced.